When a page is hidden or moved to the background while the engine is still handing its widget a new picture, that picture is never taken. The engine then keeps waiting, and its compositor thread wakes every frame for as long as the page stays hidden. A hidden page should cost nothing and show nothing.

The engine gives each new picture of a page to the QQuickWidget that draws it and waits until the widget takes it. If the widget is hidden while a picture is on its way, the widget never takes it, and the compositor thread keeps waking every frame. WebEngineBrowserView::eventFilter already watches input events to set m_lastInputMs. I will extend it to handle QEvent::Hide on the QQuickWidget. On that event it schedules a grabFramebuffer() at 300 ms and again at 1500 ms. The second grab covers a picture that arrives late. Each timer is parented to the widget, so it goes away if the widget is destroyed. Each grab also checks isVisible() first, so a page that was shown again is left alone, and the grab only ends the engine's wait. Nothing reaches the screen. Forcing a render or making the widget visible again would draw the page, and that is not wanted. I still need to check that the filter is installed on the QQuickWidget itself, because only then does watched receive the Hide event.

The test extends softwareCompositorDrawsPages. After the page shows red, it finds the QQuickWidget and spies on afterSynchronizing on its quickWindow. It then hides the page and expects a synchronisation within 5000 ms while the widget stays invisible. This confirms that a picture was taken and nothing was shown.